The installer's USB port registry works out its printer list by reading sysfs on its own and sorting by lp number. The device layer and the presence poller find printers through a separate path. Because of this, the programs can disagree about which printer comes first. The installer may bind USB001 to a different physical printer than the one the link layer picks. The registry should list exactly the printers the shared USB enumerator reports, in the enumerator's order. It should also honor the same root override, so that every program agrees on the first printer.

Today ListUsbPrinters walks root/sys/class/usbmisc by itself. For each entry it keeps names of the form "lp" followed by digits and follows the device symlink. It strips the interface suffix after the colon and reads idVendor, idProduct and serial from sys/bus/usb/devices. It lowercases those values and builds the identity string with the a5dcbf10 interface class GUID. Finally it sorts by the lp number it parsed. UsbRootFromEnvironment reads USB_PRINTER_ROOT with its own getenv and falls back to "/". None of this is shared with the link side. That side now has a UsbEnumerator, which uses libudev on the live system and files below the root otherwise. Its test expects a natural order: "1-1", "1-2", "1-10", "2-1". Sorting by lp number here would give a different first printer whenever lp numbers don't follow bus topology.

The fix is to stop parsing sysfs in this file. ListUsbPrinters should instead map printer_link::ListUsbPrinterRecords(root.string()) into UsbPrinterNode. The fields map as follows:
- vidPid is built as "vid_" + vendor + "&pid_" + product.
- instance, identity and node are copied straight across.
- device takes the record's name.
- index takes lpNumber.

I could keep the local parser and just change the sort key. But then two implementations would drift, and this one would miss udev on a live system. Delegating is the only way to guarantee the same list. UsbRootFromEnvironment becomes a forwarder to printer_link::UsbRootFromEnvironment so the override is read in one place. With that, the local ReadLine and Lower helpers and the fstream, algorithm and cstdlib includes are no longer needed.

The main edge case is that the enumerator reports printers that have no usblp node; their lpNumber is negative. A port needs an lp node to have a USB<NNN> name and a device node, so I skip those records. This filter is the one behavior difference from the device source, which does list them with an empty node. An entry like lp9 with no device link was dropped by the old loop. Whether the enumerator also drops it, or gives it a record this filter screens out, needs a look in its code. I am trusting the enumerator to already lowercase vendor, product and instance, and to fall back to the device name when there is no serial. The device-source test expects "ab12cd" and "1-2" in identities, which suggests it does. I'll confirm the record fields before relying on them.

The header comment and the ListUsbPrinters doc must stop describing the sysfs layout and "sorted by lp number". They should say the list comes from the enumerator, in its order. I also need to check that the build links this target against the USB enumerator library.

A test should build a fake tree where lp numbering disagrees with topology, plus one printer without usblp. It should then assert that ListUsbPrinters, the device source and the presence poller all pick the same first printer. It should also check that the registry omits the node-less printer, and that UsbPortName(index) still gives "USB001" for lp0.